Two callers, the browsers command and the emptying of chosen cache sets, each gather the current user's search places and the running programs before searching browser caches. Both should use one shared way to search the current user's caches, so the two cannot drift apart.

Today both RunBrowsersCommand and EmptyChosenCacheSets call FindBrowserCaches with UserCacheSearchPlaces() and platform::RunningPrograms(). The emptying file includes platform/processes.h only for that call. I will add a FindUserBrowserCaches(figures) next to FindBrowserCaches that does exactly this, and point both callers at it. The include then goes. Each caller still chooses its own CacheFigures: a dry run wants kSizes and the others want kCountOnly.

While I am in CacheSearch I also want to drop its own fallback, where an empty config_home stood for "<home>/.config". That default probably belongs in UserCacheSearchPlaces, which I still need to check. Afterwards config_home_ goes, and AddPlace and Path read places_.config_home directly. I will fix the header comment to match. The edge case is an empty config_home. It now goes straight to AddPlace, and a kConfigHome path is joined onto an empty base, so I need to look at how AddPlace and JoinHostPath handle an empty string. Tests that build CacheSearchPlaces by hand with no config_home must now fill it in. A test should pin down that an explicit config_home is searched, and that the new wrapper gives the same sets as the long call.